When the classifier writes an encoding with saturation encoding on, the clause counts in its header do not match the clauses actually written. Trivial told inclusions and deductions with bottom on the left produce no clause but are still counted. Reloading or checking the encoding therefore fails. The header counts should equal the written clauses.

Right now newAxiom raises axioms_clauses_counter for every told inclusion it records in encodingMap when saturation.encode is set. newDeduction likewise raises deduced_clauses_counter for every deduction it encodes, whether the deduction goes into deducedPairs or into encodingMap. The writer probably skips inclusions that give no clause. Going by the intended header comment, these are an axiom where sub equals super, where super is top, or where sub is bottom, and a deduction whose left side is bottom. So the header overcounts. I could subtract later at write time, but counting only what yields a clause, at the place where each entry is made, keeps the counters honest without a second pass.

I still need to check that the emission code skips exactly these cases and no others. If it does not, the header will drift again. The encoding test currently skips itself when the header is not congruent. It should assert congruence instead and print the encoding on failure, so any mismatch, including the bottom-on-the-left cases, fails the test.